Every `TzTag` exposes its request/answer observation record as a bare public field. Any code that reads a tag, including tests that only check the last answer, can also overwrite it without anything marking that as a change. Reads and writes of this record look the same at the call site, so there is no way to tell or control who changes it.

Reading the record should be plainly read-only. Changing it should be a separate, deliberate access. All existing readers, including the integration tests against the modules, must keep seeing the same port, error code, answer flag and answer time as before.

Today `ReqAns` is a plain member of `TzTag`, a `TzPortObsRec`. In this test file every use of it is a read. The `recordOutcomes` helper copies `ErrCode` into the outcome log from a zero-delay timer after `OnResponse`. The line test compares `Port` against the UDP address. It polls `HasAnswer` after `SetRegByID` on both lines, then checks `ErrCode` is 0. The freshness check requires quality 192 and `AnswerTime` at or after the resume time for every regular, readable tag. None of these sites writes to the record, yet nothing stops them from doing so.

I split access into two parts. `ReqAns()` returns the record for reading, probably by const reference. `ReqAnsRec()` hands out the mutable record for the places that really fill it in. I could have kept the field public and relied on convention, but then a write is invisible at the call site. Making the field private behind a pair of accessors means every mutation has to name itself. That gives `TzTag` one place to control changes later.

Because the field goes away, every use in the project has to move over. In this file every use is a read, so each becomes `ReqAns()`. The other suites need the same sorting. The scripted-line test resets `HasAnswer` at the start of a drain, and the port observer test builds whole records and bumps `Index`, `ErrCode`, `Request` and `Answer`. Both of those need `ReqAnsRec()`, while their comparisons use `ReqAns()`. The engine itself, which writes the record as requests go out and answers come back, probably needs the same split and still needs a look.

I need to watch one edge case. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its expression again on each poll. The accessor has to reflect the live record, not something captured once. A fresh call each time does that, whether it returns a reference or a copy. The timer lambda in `recordOutcomes` reads through the tag pointer when it fires, so it too sees the current state. No new test is needed here. The existing assertions on `Port`, `HasAnswer`, `ErrCode` and `AnswerTime` already pin down that readers observe exactly what the engine recorded.